The platform time helpers don't follow the project's formatting style. Several short functions, such as the leap-year check and the current-time helpers, are squeezed onto one line. I want the source to match the formatter's output so that formatting checks pass and later diffs stay limited to real changes.

In this file, IsLeap, NowUtc and LocalNow each have the signature, body and braces on a single line. The rest of the file, including DaysInMonth and TimeZoneBiasMinutes, already puts the body on its own indented line. The related files are being brought in line with the same formatter configuration. That config expands short functions like the inline IsUnset helper, collapses short single-statement loops like the one in Widen, and realigns the trailing comments in CalendarTime. The one-liners here are what a formatter that doesn't allow short functions on one line would reject.

I only move whitespace and braces. Every expression stays the same: the leap-year rule, the cast of std::time(nullptr), and the call to ToLocalCalendar. No new test is needed. The existing time tests, if any cover leap years and the conversions, should pass unchanged. What matters is that the formatter reports nothing to change afterward.